When a simulated game ends in a draw, the trace line gives only the computer's position, its last intent and player 1's position. That is not enough to tell why the computer failed to win. The draw line should also show the computer's active powers and how many of its own bombs are still in play, so stalled games can be diagnosed from the trace.

In playGame, a draw adds one to tally.draws and, when tracing is on, prints player2's x and z, computerIntent, and player1's x and z. Draws are where the computer's play most needs study. Some powers, such as speed down, change how it moves, and a draw with bombs still out reads differently from one where it placed none. Neither fact appears in the trace. I'll print player2.powerFlags in hex with %#x, since it is a bit set, and add a count of the bombs it owns.

No existing field holds that count, so I'll add a small static helper, bombCount. It walks the global bombs container and counts entries whose owner matches the actor's id. It sits beside traceDeath so other trace lines could use it too. The helper only reads state, so the tally is unaffected. A check should confirm that a draw line shows the powers and the count in the new order. With no bombs out, the count reads 0. Note that %#x prints 0 as "0" without the 0x prefix.